The mail buttons can start a new mail check, download or clock sync while another one is still running, so the two nest inside each other. Also, when a download is aborted, or the program is closing mid-transfer, the character still announces "メールはありません" (no mail), which is misleading. Starting a second mail operation should be refused while one runs. The no-mail announcement should only follow a download that actually completed.

Today getto_Click, again_Click, mail_look_Click and TimeSet_Click each call straight into services::mail() without looking at whether a transfer is already in progress. A second click during a download then starts another operation inside the first. The state already tracks this in flag::state.MailBusy, so the simplest fix is to return early from each of these handlers when MailBusy is 1. Disabling the buttons instead would need every path that sets and clears the busy state to also touch the UI, which is more to keep in sync. I still need to check where MailBusy is set and cleared, to be sure it covers the SNTP path as well.

In mail_look_Click, a NewMail of 0 after DownloadAllMail currently always triggers the "no mail" line. But a download that ends with MailAbort set has already reported the abort itself. And closeEvent will now set Exiting and call Cancel() before EndProgram, so a cancelled transfer also ends with no new mail. The message should appear only when neither MailAbort is 1 nor Exiting is set. Tests should check three things: a click while MailBusy is 1 does nothing, an aborted or exiting download stays silent, and a download that completes with nothing new still says "メールはありません".